For 2020 the Colorado calculation adds the federally excluded unemployment compensation back into taxable income. A court held that add-back contrary to the statute, so 2020 should follow the federal exclusion, as 2009 already does, and report correct Colorado tax.

In taxable_income_from_1987, taxinc starts as federal taxable income less the state refund, floored at zero. For law 2020 it is then overwritten. The overwrite adds back d[U::ui] and subtracts c[F::untax], which puts the compensation left out federally back into Colorado income. Anschutz v. Colorado Department of Revenue (2022 COA 132) held that add-back contrary to the statute, so the special case is simply wrong. I drop it and let 2020 use the general formula, the same path 2009 already takes. I also leave a comment citing the decision, so nobody puts the add-back back in.

Nothing else in the function depends on the 2020 branch. The itemized-deduction adjustments that follow still apply, and law is still used elsewhere. A record test should pin this down: single filer, 2020, wages 30000, compensation 15000. Federal taxable income is 22400, and at 4.55 percent Colorado tax is 1019.20, not the figure the add-back gave.